This audio-levels source doesn't match the project's formatter output. Some statements are wrapped earlier than the configured line width needs. Running the formatter across the tree should leave this file unchanged, so real edits stay easy to review and are not mixed with layout noise.

In window_levels, the header of the loop that walks the samples one window_samples block at a time is split over two lines. The condition checks that window_samples is not zero and that at + window_samples fits within wave.samples.size(). In stretch_level, the returned brace initializer puts peak on a line of its own after the dbfs-or-negative-infinity level expression. The formatter would join both onto single lines, so the file differs from its output.

I will just apply the formatter's layout here rather than hand-tune wrapping. The other files being reformatted in the same pass follow the same rules. The change is purely whitespace, so the loop bounds, the zero-window guard and the returned duration, level and peak must not change. I should confirm that the tests still build and pass, and that a second formatter run reports nothing for this file. No new test is needed.